The data navigator's buttons need tooltip hints. Each button (first, prior, next, last, insert, delete, edit, post, cancel, refresh) should show a short English description, kept with the framework's other user-facing messages so all such wording lives in one place and can be localised together.

This header gathers the framework's user-visible text as inline constexpr const char* constants in namespace fw. Examples are SInvalidColor and SInvalidCursor, which are printf-style templates with a '%s' placeholder. There is no entry yet for the data-aware navigator's button hints. If the navigator has hints today, they are probably literals inside the control, which scatters the wording. I'm adding ten plain constants to this same header, under a short comment naming the data-aware controls. That keeps them beside the other messages and follows the existing pattern, rather than a separate table or a per-control array.

None of these hints take arguments, so none get format placeholders. The refresh hint reads "Refresh data", not "Refresh record", because the action reloads the dataset. The navigator code that builds its hint list probably needs to be pointed at these names in the button's enum order; I still need to check that. A test should confirm that each navigator button reports the matching hint text, especially that post and cancel are not swapped.